The command line's machine-readable output covers the scaling page's grid and the concentrate at design recovery, but not the thermodynamic (Pitzer) saturation of the page's three streams (feed, adjusted feed, concentrate). Scripts and users who need saturation indices, ionic strength, water activity or osmotic pressure cannot get those figures. The JSON and CSV output should carry them, and the option help should describe where they appear.

The option table here holds each option's name, value, handler and help text. The JSON help says the "tables" object holds "scaling" and "scalingAtDesignRecovery". The CSV directory help lists the files named after the JSON keys. The work itself happens elsewhere. The tables JSON gains a "scalingThermodynamic" entry, a string table built from thermodynamicColumns(...).tableRows(). A top-level "scalingThermodynamic" object carries the model name and one column per stream, with ionicStrength, saturationIndex and saturationPercent keyed by mineral, waterActivity and osmoticPressureBar. Both are null when individual solutes are off. My part is to make the help tell the truth about that.

For the JSON help I add the table to the list of "tables" entries. I also describe the top-level object in enough detail that a script writer can find fields without reading code: units for ionic strength, the five minerals, and null in TDS-only mode. The minerals are calcite, gypsum, barite, celestite and amorphousSilica. The key spellings should be checked against kMineralKeys. I leave out the per-column "note" for a column the model cannot compute, or mention it only loosely. For CSV, scalingThermodynamic.csv joins the list, since files are named after JSON keys. The CSV writer probably picks it up with no change, but I need to check that.

A test already checks the JSON against thermodynamicColumns on acid-dosing.hdp. The help text itself needs no test beyond reading well in --help output.